The C++ sources drift from the project's formatting rules. Trailing comments are hand-aligned with uneven gaps, includes are out of order, and some declarations are wrapped by hand. Running the formatter over the tree should produce no changes, so that later diffs show only real edits.

In the InputEvent::Kind enum, the trailing comments are padded by hand into one column that spans every enumerator. MouseUp has no comment, though. The formatter treats comments on consecutive lines as one alignment run, so MouseUp splits the list in two. MouseMove and MouseDown form their own run, each with two spaces before the `//`. Key through Quit form a second run, aligned to the column set by CloseWindow, the longest name in that run. This looks odd beside the old single column, but it is what the tool produces. Hand-fixing it back would only be undone on the next format run.

Only whitespace moves. The names, order and comment text of the enumerators stay the same, so nothing that depends on Kind changes meaning. The same pass touches other files: include order, joining a signature that fits within the column limit, and Window's member comments. A formatter check that reports a clean tree, plus an unchanged build, is the useful test.